The decoder instance is one flat struct holding everything at once: stream headers and timing, the reference pictures, macroblock state, the macroblock grid, processor variants and kernel tables. Each header and picture step reaches into all of it, so it is hard to see what a step actually depends on. Start-code values are also written out as bare numbers in more than one place. I want the instance split into groups, so each step works on the part it needs and each start-code value is defined once. Decoded output must stay exactly the same.

Today the header parser works on a flat Mpeg4Decoder. It reads and writes vol, vop, volSeen, shortHeaderMode, the reference-second bookkeeping, trb/trd and bTimeUnit directly on the decoder. It does the same with pastReference, futureReference, current and bPicture, and with per-macroblock fields such as mbIndex, quantiser, runningQuantiser, intraDcVlc and blocks. It also tests start codes with literals: 0x1B3 for the group header, 0x1B6 for the picture header, a range check for video object codes, a local IsVolStartCode, and a shift-and-compare for the short header. The frame driver has its own copies of these same predicates and constants. Two definitions of one start code can drift apart, and the flat struct hides which state belongs to whom.

I am regrouping the decoder into parts. Header and timing state goes under stream, the picture pointers under refs as past, future, current and bPicture, and macroblock working state under mb. The grid and variants groups are handled in the allocation code. In this file the change is mostly mechanical re-pathing, but I want to keep the assignment order exactly as it is. The chained assignment in ParseGovHeader and the B-picture path that sets trb, trd and the bTimeUnit fallback depend on that order. intraDcVlc moves to mb because it is per-macroblock working state, even though the short header sets it.

I will not keep a local copy of the start-code tests. Every start-code value and predicate, including IsVoStartCode, IsVolStartCode, kGovStartCode, kVopStartCode, kEndMarker, StartsShortPicture and the short-header code length, should live in one shared header that both this file and the frame driver include. The short-picture test in the frame driver masks the window with ~0x3FF and compares it to 0x8000. That accepts exactly the windows that the shift by 10 compared to 0x20 accepts here, so switching to it changes nothing. The skip after the short header must stay 22 bits through the shared length constant. The stuffing start-code constant defined here is dropped, so I need to check that nothing else still uses it.

Some helpers belong with the headers rather than the driver. These are the intra DC threshold table and SetIntraDcVlcThreshold, the time-increment bit count, and modulo-time-base reading. They probably live with the frame driver or the old decoder header now, and I will move them here and declare them in this file's own header. The threshold helper keeps its clamp: any index above 7 flags out-of-range and uses entry 7. The bit count keeps its 1 to 16 bounds. ReadZeroBit becomes a local helper that sets the marker status when the bit is 1. The status constants move out of the decoder header into their own header.

The local ClearPictureStates goes away in favour of a ClearState method on Picture, which the allocation code also uses. This assumes the method resets kind, valid and reorder just as the old function did, so I need to check that in picture.h. PadBorders now takes the prediction kernels from decoder.dsp, because the kernel tables move into their own group chosen at store creation. Include paths change as well: the block decoder state header moves into a block directory, and this file includes the frame driver and start-code headers.

A test should decode existing streams and compare the output bit for bit. The streams should cover I, P and B pictures, group headers with timecodes, short-header input at each supported source format, and a layer that fails part way, leaving volSeen at zero. Unit tests should pin the time-increment bit count at resolutions 1, 2, 3 and 65536 or more, and the threshold clamp.